When the audio system goes away, whether its server stops or restarts, every stream silently loses whatever was not captured in the meantime. Hosts cannot detect this through the audio backend interface. They need a way, callable from any thread, to learn that such a loss happened since the backend was made.

The abstract AudioBackend in this header can already report a reason the audio system is unusable through audioSystemProblem(), which defaults to nullopt. It has nothing that says the system went away and came back. A host reading the streams cannot tell a gap caused by a server restart from a quiet input. A boolean flag would miss repeated restarts, and a callback would tie the interface to one thread. A monotonically increasing count since construction works better: a caller can compare it before and after to learn that audio was lost in between. It needs std::uint64_t, so the header needs <cstdint>.

The default returns 0, so backends that cannot detect restarts stay correct without changes. The PipeWire backend can answer from an atomic disconnection counter, which keeps the call readable from any thread. The scripted test backend should let a test bump the count so that the consumers of this value can be pinned down. Tests should check that the count starts at 0 and rises by exactly one per restart.